Today the main configuration file is read only by the program itself. The window framework's second pass is an empty placeholder, so the main window's definition (menus, pages, dialogs, tabs) in that file is never read. The wanted outcome is a single read of the main configuration that also lets the window framework register its names and read the file again. The reader should belong to the main window for the whole run, so version profiles can still be read with it later.

Right now vxCfgRead allocates its own qkcfgsrvInfo, sets ndx to -1 and points it at cfg.path, then registers and loads. It then calls vxCfgReadWindowKeys, which does nothing. vxCfgFree frees that private record. I want the reader to be the main window's record instead. vxCfgRead takes win->cfgPtr through qkwincfgsetpath, resets pkgcnt and the window counters, and installs the window's package and element handlers. After our own register and load, it sets pkgcnt to 0 again and runs qkwincfgregister and qkwincfgload on the same reader. Sharing one reader is better than keeping the stub or giving the window a separate one, because the reader has to live for the whole run anyway. The empty vxCfgReadWindowKeys goes away, along with its header declaration.

This adds a precondition: app->winPtr must exist, which vxGetResources probably provides. Without it, vxCfgRead logs "no main window record" and returns -2. vxCfgFree has to clear win->cfgPtr and win->cfgOwnPtr when they still point at the record it frees, or the window keeps a dangling pointer. In this test file, the fixture needs a readMain helper that calls vxGetResources before vxCfgRead, and TearDown must call vxFreeResources after vxCfgFree. The profile-loading tests then go through that helper. Because the file is now read twice, some messages logged during parsing appear twice. The CAPTUREDATA "value to large" count elsewhere has to become 2, and a test should pin that down.